When the HLS live client polls a server that supports HTTP keep-alive, each playlist request appears to open a fresh connection. Repeated requests made one after another to such a server should reuse a single connection, which cuts connection setup cost and load on the server during live playback.

The live tests run a LiveServer helper with format flags and count requests via requestLog(). Nothing checks how many TCP connections those requests use, so a fetch path that opens a new connection per request goes unnoticed. The need is for sequential requests to a keep-alive server to share one connection. That probably means the client keeps the connection open and reuses it. The test server also has to honour keep-alive when started with a "--keep-alive" option and report connections(). Both are helper changes I still need to make or confirm.

The test should start an aac server with keep-alive and fetch the URL five times in turn. Each body must contain "#EXTM3U". The request log must show exactly 5 entries, so no request is silently dropped or retried. connections() must be 1, with a failure message stating that each request made its own connection. The requests go one at a time on purpose, because concurrent requests could legitimately open extra connections.